The noise-tab test in the analysis window suite fails under the sanitizer builds. It asks the command-line runner for its reference tables only after the window has solved a matrix and drawn the noise chart. By then the chart's image threads exist, and the sanitizers do not allow the process to fork once other threads are running. The test should compare the tab against the same runner output as before, both the flip table and the Gaussian table for the real-valued list. It should run cleanly in sanitizer builds as well as normal ones.

At present, NoiseTabChartsFlipsAndGaussianNoiseAndStops solves patterns.csv, opens the analysis tab, and saves the noise CSV. Only then does it call runnerOutput(binary, {"--noise"}) to get the expected text. Later it writes real.csv, solves it with 30 trials and seed 42, and calls runnerOutput again for the Gaussian comparison. runnerOutput probably launches the runner as a child process, which means a fork. Both calls happen after the chart has been rendered, so the chart's image threads are already alive. The sanitizer builds reject a fork at that point, so the test breaks there and not on any real difference in the tables.

The smallest fix is to change the order, not what is compared. I will write real.csv and compute both expected strings, flipCsv and gaussCsv, at the very top of the test. At that point the process has only its own thread. The later EXPECT_EQ checks then compare against those stored strings. The arguments stay exactly the same: --noise for the binary file, and --noise-trials 30 --seed 42 --noise for the real one. That keeps the expectations identical to the current ones. The other option is to change how runnerOutput spawns the child, or to stop the chart's threads. Either would touch shared helpers or production code just for one test, and the order of work here is the real problem. A short comment at the top will explain why the runner goes first, so nobody moves the calls back.

Some details need care. real.csv must exist before gaussCsv is computed, so writing the file moves up as well. Nothing in the window reads real.csv before solve(real), so creating it early changes nothing else. The seed and trial count set on the tab still have to match the runner's arguments, and they do. The later "before" snapshot only uses noiseTableCsv in-process, so it needs no change. Other tests in this fixture may also call runnerOutput after drawing a chart. They probably need the same look, but this test is the one with the chart threads.

The test should still check that the saved noise.csv equals the runner's flip table, and that the Gaussian table shown for the real list equals the runner's output. With this ordering those checks hold in sanitizer builds too.